Building an ink mask from a 1-bit (monochrome) bitmap goes through the same per-pixel path used for other bit depths, even though every pixel is just one bit and its ink status depends only on which of the two palette entries it selects. Scanned black-and-white documents are usually 1-bit and often large, so mask construction for them is slower than it needs to be. The mask built from a 1-bit image should be identical to today's, but produced much faster, with whole rows handled at once.

Today InkMask::FromImage walks each row inside ForEachRowInTwoHalves and, for images without colour, fills a temporary vector of palette indices per row before testing each pixel. That vector allocation is wrapped in a try that sets outOfMemory. For a 1-bit image this is wasteful: a source byte already holds eight pixels, and inkIndex[0] and inkIndex[1] tell me everything about ink, with no need to go per pixel.

So I branch early when GetBitCount() is 1 and pack the row straight into the mask words, skipping the per-row vector. The source stores the leftmost pixel in the high bit of each byte, while a mask word keeps the leftmost pixel in its low bit. Each byte therefore needs its bits reversed, and I use a 256-entry table built once as a static. Eight reversed bytes fill one 64-bit word. Then the word becomes ink according to the palette: set bits count when index 1 is ink, clear bits count when index 0 is ink. That also covers the cases where both or neither are ink. The row is read through GetRow(y + 1), matching the row addressing I believe the existing loop uses, but that needs a check.

Edge cases: I read only (width + 7) / 8 bytes so I never run past the row, and the last word gets masked to the pixels that remain, so the inverted zero-is-ink case cannot leave stray bits past the width. Tests should compare the fast path against the per-pixel result for widths that are not multiples of 8 or 64, with both palette polarities and with both entries ink or neither.